When the speed trainer counts its warm-up in bars, the warm-up runs one counted beat too long. A one-bar warm-up takes five counted beats and only ends on the tick after the fifth, so the downbeat of the first real bar is swallowed by the warm-up and its beep comes late. A bar-counted run with no warm-up also still reports a warm-up ending. The warm-up should be exactly its bars long and end on the first beat of the next bar, which plays its beep. With no warm-up, no warm-up end should be reported.

Today `Initialise` on `SpeedTrainerTimerStrategy` with a one-bar warm-up gives `WarmUpTicksLeft()` of 5, one more than the counted beats in that bar. Only the first timer tick of a beat entry counts. The end is then signalled on tick 1 of beat entry 4 instead of on its first tick, so the warm-up eats one extra counted beat. `CountedTicksInStage()` does start at 0 at that point. The run without a warm-up shows the same off-by-one from the other side. A bar-counted run always passes a warm-up tick, so the event stream is 0x02, 0x01, 0x2000, where 0x02 is probably the warm-up end, 0x01 the tempo change and 0x2000 the run's end. That warm-up event is noise when the user asked for none.

The cause is probably that the bar-based warm-up count adds one counted beat, so that the end lands one tick after the boundary. I want the count to be exactly the counted beats in the warm-up bars, 4 here. The end should fall on tick 0 of the beat entry that begins the next bar, and that same tick should be counted as the first tick of the first stage, so its beep plays. I'd rather fix the count itself than shift the end detection by a tick. With a zero warm-up the count is zero, and no warm-up event should fire at all. I'll need to check the warm-up-in-minutes path, which still expects 240 ticks, to make sure it stays as it is.

The tests should pin this down. `WarmUpTicksLeft()` is 4, `CountedTicksPerStage()` stays 8, and `CountedTicksInStage()` is -1 before the end. The end is at beat 4 on tick 0, with `CountedTicksInStage()` at 0 there. Entries without the beat bit still never count. With no warm-up and no warm-down, the events are just 0x01 then 0x2000, ending at tempo 70. I'll rename the tests so their names say what they now check.